The --json output of skarvel-cli is hard to use from a program. A preflight check gives only a sentence of prose, so a caller has to parse text to learn free space, the database version or a package's size. An installation reports its steps without their captions, and it says nothing about how far the downloads, the unpacking or the copy of each table have got. Wanted: each check also carries its findings as typed values, each step carries its caption, and the long pieces of work emit progress events. The final event should say whether anything changed and what caused a failure. Standard error should stay plain text with no lines written over.

The JSON tests today accept whatever text a check puts in its "detail" field. The preflight code builds that text from helpers such as Size and Files, so a number like free disk space only reaches a reader as "12.3 GB". A tool that drives skarvel-cli would have to parse that sentence back into a number. The installation stream is thin in the same way. A step event has a number, a status and an outcome, but no caption. Between step events there is silence, even though step 3 downloads several archives, step 4 unpacks one and step 9 copies many tables. The end event does not say whether the machine changed.

So beside "detail" each check gets a "details" object whose values keep their type. In the disk-space check, work_bytes_free and work_bytes_needed are integers a caller can compare, till_bytes_needed is positive, and same_disk is a boolean. The central-database check gives its version as an integer, not the string "version …". The lumtrak650 package gives its file count and byte size, and the code check gives next_step. The first JSON line also states a format number, 1 today, so a consumer can tell when the layout changes. This keeps the existing prose for people and adds the facts next to it. Encoding the facts inside the detail string would change nothing for a program.

For the installation I want a separate test, with the central database prepared at 5. It checks that step events carry step_caption, for example "Download the packages" for step 3 and "Fill the till database" for step 9. It also checks that progress events exist for each piece of work, keyed by kind and name. Each piece must keep its step (3 for downloads, 4 for the unpack of lumtrak650.zip, 9 for tables). Its unit must fit (bytes, percent, rows). Done must never pass total, and no event may come after one marked ended. On the last event of each download and of the unpack, done must equal total. The download of lumtrak650 names its file, lumtrak650.zip. There should be at least ten table pieces. The edge case is a total that is not known: when total is null I skip the bound check and do not fail.

The terminal writes over its progress lines with carriage returns, and the terminal tests now expect a line per download, per unpack and per table. With --json the human text goes to standard error, so the stream must not carry those written-over lines. I assert that it contains no '\r' at all. The successful run's end event must also say changed: true and give an empty warnings array. The fault tests that match the raw JSON text need step_caption and changed inserted where the serializer now puts them. main now passes the whole outcome to End.

For the failed run, where lumtrak651.zip is missing, the error window the program would have shown must arrive as a message event with severity "error" and a cause naming that archive. The end event must carry the same cause as well as the undo advice it already gives. The existing assertions on status 48 and the advice text stay as they are.

On the production side this probably needs CheckResult to carry a list of name and value facts and the JSON writer to emit them. Size now delegates to a shared DataSize. The progress sources in the download, unpack and table-copy code still need a look, so that they report through one path that can go to either the terminal or JSON.